Cancelling a running removal doesn't fully stop it. If the trash refused an item before the cancel, the user is probably still asked about that item afterwards, even though they asked for the operation to stop. After a cancel, nothing more should be asked: finished items leave the tree, and refused or untouched items stay on disk and in the tree. Likewise, while a removal is under way, the window should not start a second removal or a scan on top of it. Closing the window should still stop the removal.

A confirmed removal runs on its own thread and checks `cancel` between items. Each item goes through `backend.moveToTrash`, which can return `TrashOutcome::NotTrashable`. Items the trash refuses are probably collected and then put to the user as a follow-up question once the loop ends. That question seems to come no matter how the loop ended, so a user who cancelled still gets a dialog. The fix I want is to skip that question once `cancel` is set. A refused item then behaves like any item not reached: it stays on disk and keeps its place in the tree. Asking anyway, or queueing the question for later, goes against what the cancel means.

The existing cancellation test can pin this down. I make the second trash call return `NotTrashable` and set the cancel on the third call. I expect the following:
- `calls` stays at 3, so nothing runs past the cancel.
- `asked` holds one entry, the original confirmation only.
- `removedIds` drops to 2, because the refused item is neither removed nor asked about.

The per-id check that disk presence matches the `Removed` flag should still hold. The later failure-message part of the same test reuses this fixture state, so its `removedIds` expectation moves to 2 as well.

The window-level side needs a guard so that `moveSelectionToTrash` and `scanFolder` do nothing while a removal is in flight. Whether they should stay silent or explain why still needs a look. In the many-items window test, at the half-done point I call both and check that `isJobRunning()` is false. I give `BoxAnswerer` a "Cancel" answer as a fallback in case a box pops up. Keeping the expectation of exactly one box text makes sure no second question was asked before the close stops the removal.